When a built-in design preset fails to load, the caller learns only whether the bytes were in a newer layout. Every other reason for the failure is lost. Preset loading should report the full reason it failed, the same way design file loading does, so the editor and other callers can treat both paths alike.

Today DesignPreset_Load takes a bool* newer_format. It builds a FileError inside, calls DesignFile_ReadBytesIntoEditor, and on failure sets the flag only when the kind is kNewerVersion. Everything else the reader found is thrown away. A negative size skips the read altogether and leaves no reason at all. The editor's LoadPreset then picks between "new format is.." and "load qvnoise error" from that flag, while LoadFile picks the same way from a FileError. I'll make the out-parameter a FileError*, which may be null, and include file_error.h in the header. That way a single helper in the editor can choose the message from the error for both paths.

Edge cases: a negative size has to become kMalformed explicitly so the caller still gets a kind. The editor's design must stay untouched on failure. When the caller passes null, nothing is written. LoadPreset changes with the new signature, and any other callers of DesignPreset_Load still need a look. A test should pin down that newer-layout bytes yield kNewerVersion, that a negative size yields kMalformed, and that the design is left unchanged on failure.